Several sources and tests in the dialog/control code do not match the project's formatting style. There are lines longer than the column limit, includes out of alphabetical order, and case labels packed onto one line with their statements. Running the formatter on these files produces a large diff, which hides real changes in review and makes any format check noisy. Bring the affected files, including the edit-control tests, into line with the formatter's output. No behaviour may change: every test should read and run exactly as before, only laid out differently.

Today the edit-control test file mixes hand-made layout with what the formatter would produce. The include block lists QPushButton after QTest, not in its alphabetical place after QMimeData. Several rows of the FiltersTypedInput case table, such as "letters the code page lacks" and "limit counts one per letter", run past the column limit. The SetUpComboFromTemplate calls in ProgramTextShowsFromItsStart and EditFieldOfControls do the same. In ControlNotifier's EveryBuiltControlReportsThroughOne, the range-for over ControlKind values is aligned by hand, and the cases table packs name, control, lambda and expected codes onto two lines per row. None of this is wrong for the compiler. It just differs from what the formatter emits, so any later edit to these files pulls in unrelated reformatting.

The cause is simply that these files were not passed through the formatter after they were written. The same holds for the neighbouring sources. EditControl::Reconfigure, EditFieldOf, the RichEditControl and IpAddressControl constructors, StaticControl::mouseReleaseEvent and the DDX RefusalMessage switch all have overlong lines or single-line case labels. The dialog test's DialogTemplate initialisers and its switch over ControlKind have the same issue. I want all of them to match the formatter at once, so the tree is clean in one step and not file by file over time.

I am not going to hand-wrap lines to some looser personal standard or loosen the formatter's settings so the current text passes. Either choice would leave a tool and the code disagreeing, which is the problem I am trying to remove. I take the formatter's output as it is. That includes its less pretty choices, such as putting each field of the lambda-bearing case structs on its own line, and column-aligning the DialogTemplate initialisers across two rows.

The main risk in a pure layout pass is touching content by accident, so I need to check a few things. The UTF-8 literals in the edit tests, like "čř€ß" and "añ漢b", must come through byte for byte. So must the Windows-1250 escape in the "Zkou\x9Aka" title. Reordering the includes is harmless here because the Qt headers do not depend on each other's order. In the switch statements, splitting "case X: expected = ...; break;" into separate lines must keep the fall-through pairs grouped as they are. PushButton with DefPushButton, Static with IconStatic, and CheckBox with Check3State each still share one assignment. The wrapped expressions, such as the tooLong comparison in RichEditControl::keyPressEvent and the shift-and-mask in IpAddressControl::SetAddress, must keep the same operator grouping. The formatter only moves whitespace within expressions, but I will read the result there anyway.

Nothing else needs to change with this. No declarations, signals or test expectations move, and the set of ControlKind values iterated in the notifier test and the seven notifier cases stay identical. Other files the formatter would also touch probably deserve the same treatment. I will run it across the whole tree and not pick files by hand, and review whatever else it reports.

For verification, the existing tests are the guard. FiltersTypedInput, ProgramTextShowsFromItsStart, EditFieldOfControls, EveryBuiltControlReportsThroughOne and the dialog window tests must build and pass unchanged, since their logic is untouched. Beyond that, what should hold is that a second formatter run over these files produces no changes. That is the property this work is meant to establish and keep.